The main window class owns everything about the preview: the view and its clamped offset, panning, zoom, redraw triggers and deferred repaints. That makes it hard to test and hard to reuse, because gestures, file drops and view panels all depend on the whole form. Preview behaviour should live in its own unit that has the context and area it needs. Gestures, drops, panels and tests should use that unit, and what the user sees should not change.

Today TForm1 computes PreviewView from Skin.View(), imArea's size and palette, and clamps the offset to Doc.ScreenWidth/ScreenHeight. It also carries PanTo, SetViewOffset, the deferred-repaint flag and flush, and DoRedraw. FormCreate wires DoRedraw to Edits::Changed and to the skin's selection, view and replace signals, and CreatePanels wires the area's Resized signal to FormResize. Gestures, drops and view panels each take the whole form, so anything preview-related drags in the window. I'm moving all of this into a pane object built from the editor context and the preview area. It connects to those same signals itself. Redraws stay gated until Start() is called, which replaces the form's Created flag, and FormCreate calls it after the mode button is clicked. I'd rather pass the pane as a narrow dependency than have helpers reach back into the form. A skin dropped on the area then has to go back out as a signal, and the form answers it with its save-changes prompt before opening the file.

The form still exposes the pane, so call sites change from Form.PreviewView() and Form.PanTo(...) to Form.Preview().PreviewView() and Form.Preview().PanTo(...). In this history test that covers the pan-offset check and the preview renders compared after undo and redo. The tests should keep their expectations exactly: clamped offsets, the reset to the top-left on zoom, new and open, and byte-identical renders. That shows the move changes no behaviour.